Images clipped to a window bitmap always go through cairo_mask, even when the window is just an opaque rectangle. Masking with a surface is a slow pass, and rectangular windows are common. Rendering should be faster in that case. The output must stay pixel-identical to what the mask gives today, at any render scale and at fractional offsets. A test should confirm that a rectangular window and a near-identical non-rectangular window, drawn the old way, give the same pixels.

Today draw_image turns the window into a device bitmap and, whenever it has a surface, builds a placed pattern with filter_for(window.transform, false), which means nearest-pixel sampling, and then calls cairo_mask. ImageStore::ink already finds the bounding box of non-transparent pixels. It does not say whether every pixel inside that box is opaque. I plan to add a solid flag to InkBox. For ARGB32 surfaces it is set after scanning the box for alpha 0xff, and for the early return on a non-ARGB32 format it is true only for RGB24. When the window is solid and its transform is upright (no rotation or mirror, positive scales), the mask reduces to a set of device pixels, and I can cairo_clip to a rectangle and cairo_paint instead.

The hard part is making that rectangle match nearest sampling exactly. A pixel is covered when its centre, mapped back, lands inside the box. A centre sitting exactly on an edge samples the pixel before it. So each edge maps to floor(edge − 0.5) + 1, applied to both the first and the last edge of each axis. I refactor the whole-pixel check out of filter_for into whole_pixel_shift. Rotated or mirrored windows still take the mask path.

The test renders a strip through two windows. One is an opaque top half. The twin is the same plus one half-transparent pixel, which makes it non-solid so it takes the mask path. The strip has a hole cleared under that extra pixel and its possible spread, so the extra pixel adds nothing visible. The outputs must match across offsets including quarter and half pixels and scales 1, 1.5, 0.75 and 2.5. That pins down the edge rounding.